The information panel under the embedded player only shows a live channel's guide when the provider's short guide answers. For M3U channels, unreachable providers, or providers that return an empty short guide, the panel has no programme cards at all, even though a full guide (XMLTV) has already been read and stored for that playlist. The wanted outcome is that the panel falls back to the stored guide's now and next programmes, in the same cards and format, whenever the provider gives nothing. A provider's answer still takes precedence. Cards should move on when a programme ends.

Today the guide panel model loads the media item from the catalog and asks the on-demand client for the provider's short guide. It turns those entries into cards with title, slot, a now flag, progress and description. When the entries come back empty, or the request fails, or the item is an M3U entry with no provider API, nothing else is consulted. So a playlist that has a stored guide with channels matched to its items still shows an empty panel. The stored guide exists, and other views probably read it already: the channel sheet rows show what runs now, and the settings row counts how many channels have a guide.

The fix belongs in the model, not in QML. The panel already renders a list of card maps, so I add a second card builder that takes the stored now/next for an item and produces the same map shape. For each of now and next, I take the start and optional stop. A programme is on now when start is at or before the current time and there is no stop or the time is before the stop. Progress is computed only when there is a stop greater than the start. Without a stop, the slot is just the start clock. The description uses the description, falling back to the sub-title, then to an empty string. I also give the model a guide store handle alongside the on-demand client, emitting the same handlesChanged signal. In load, I keep the item outside the try block so that after the provider path yields nothing, I can ask the guide store for that item's now/next and build cards from it.

I considered merging the two sources. That would mix slots from different clocks and could duplicate programmes, so I keep it simple: the provider's answer wins whenever it has entries, and the stored guide fills in only where it has none. That covers empty answers, network failure and M3U lists uniformly.

Refresh is the subtle part. The existing timer refetches, and the now time the model uses must come from the same clock the test controls, so that advancing past the stop moves "Danach" into the now slot. A guide read may also land while the panel is open, so I subscribe to the guide store's change watch in componentComplete and refetch on change. The watch fires once immediately, which coincides with the first fetch already running. Skipping overlapping fetches is what keeps that from doing double work. Wiring the guide store into the model where the QML instantiates it still needs a look.

The test sets up a guide for three playlists: the Xtream playlist's channels, a channel whose provider is unreachable, and a freshly inserted M3U playlist with an item pointing at the local provider's stream URL. After filling item keys, it walks four cases. When the provider answers, its card alone shows. When the provider gives nothing, or is unreachable, or the item is an M3U entry, the cards are the stored "Gespeichert" on now followed by "Danach". For the M3U card, it checks that the slot text uses HH:mm with an en dash and that the description comes through. It saves a screenshot for the journey folder.

Finally, it shortens the refresh interval to 100, plays channel 104, and advances the fake clock by 601 seconds past the first programme's end. It expects the cards to become just "*Danach", which pins both the periodic refresh and the on-now calculation against the stored stop.